The web page shows the flash's stage and the attempt's account on separate lines, but works them out itself from raw attempt events. Its duplicate logic can drift from the desktop bar. The conversation should supply both parts, matching its single bar line.

Today the conversation gives one combined line, bar_text, built by a local lambda inside it. WebView cannot split that line, so it keeps its own copy of the last AttemptEvent and rebuilds the attempt line from it. It also swaps "Failed" for "Trying again" during the pause and keeps an old notice in notice_kept_. That is a second telling of the same story, and it can disagree with the desktop bar. I will lift the lambda into a private StageWords member. bar_text will keep its words. I will add stage_text, which gives the stage alone with its percent, "Trying again" in the pause, and "Done" or "Failed". I will add attempt_text, which is empty in the first attempt and after Done or Failed, gives attempt_line_ in the pause, and gives "Attempt n of m" while a later attempt runs.

WebView::Redraw can then pass these straight through. Its ReportAttempt override and its stored state go away. The gave-up hint about the kept address probably moves behind an AddressSaved override, which needs the journal and link wired in by the session. The test should pin three things: with no attempt text, stage_text equals bar_text; otherwise bar_text starts with attempt_text; and stage_text is "Failed" exactly when bar_text is.